The "pack error" code -103 is written as a bare number in several places. These include the payload serializer's field errors, the request-payload failure and the length-prefix overflow error, along with the tests that check them. Callers and tests cannot refer to it by name, and the copies could drift apart. The code needs one shared, documented, public name that everything uses.

Right now the serializer builds its plain pack errors with a literal -103 in three places. One is fieldError in the anonymous namespace. One is the failure in toRequestPayload that wraps the body error's domain as "request cmd[…] pack error! …". The last is the error in packFields raised when intToBCD cannot encode a variable-length field's size as a 4-digit prefix, reported as "longer than 9999 bytes". Tests repeat the same literal. The errors test builds a sample plain error with it, and the packError helper asserts it in its comment and in its EXPECT_EQ. Nothing ties these copies together.

I am declaring a constexpr int next to makeError in the errors header, in namespace mx, with a comment explaining what it means. Every use then refers to it. I am not inventing a new error kind or class, because these are plain makeError errors and the tests check they are not NVExceptionError. The value stays -103, so behaviour does not change. The longer prefix line needs rewrapping to fit. Tests should keep asserting the code through the name, and any other -103 literals in the project probably still need a search.